The safe filter's tokenizer keeps all of its states, element names and the noscript second reading in one file, which is hard to follow. It is being split into separate headers, and the function that maps a tag name to a known element gets a new name. The comments here, on the packed name tables and the fast "may this tag be known" checks, must name the right function so readers are not misled.

This file holds the fast path that decides whether a start tag can open an element the tokenizer cares about. There is `namesBySize`, packed names by length (up to three per size, 16 sizes), `knownElement`, which needs 9 readable bytes from `name`, and `mayBeKnown`, which checks the first three bytes. Their comments say the set of names is whatever tagElement() knows, so that function is the authority the tables must agree with. As the tokenizer is split into SafeTokens.h and SafeNoscript.h, with the noscript queries turned into free functions on the state, the name-to-element lookup is now called elementOf(). Comments that still point to tagElement() would send a reader looking for a function that no longer goes by that name.

I could keep the old name as an alias so the comments stay valid. But two names for one lookup is worse than updating three comments. Nothing else in this file changes: the tables, bounds and checks stay as they are. I still need to search the project for any other reference to tagElement(). No test changes behaviour here. A clean build, plus whatever check already pins `mayBeKnown` against the names, should pass unchanged.